The user-check code has a private helper that only passes an exception on to the kit's standard display routine. It adds a layer of indirection and nothing else. The exception handlers should call the shared kit routine directly, so readers can see where errors go and behaviour stays exactly the same.

Inside the anonymous namespace, mostraFalha takes a std::exception and just calls kit::MostraExcecao with it. The three catch blocks in TChecaUsuario (ChecaUsuario, ChecaSenha, GravaControleDia) each call mostraFalha and then return false. The wrapper adds no formatting, filtering or logging, so it hides which routine actually reports the failure. I drop it and have each handler call kit::MostraExcecao(e) directly. I am not turning the three handlers into one shared try/catch helper: they sit around different logic with different success paths, and the only thing they share is that single call.

Behaviour does not change. The same exception object reaches the same kit routine, and every handler still returns false. The Recusa struct stays as it is. The data-access code gets the same cleanup, with its textoDe wrapper replaced by kit::TextoDaExcecao. I still need to grep for any other users of mostraFalha before deleting it. Existing tests of refused users and failed writes should pass unchanged.